Drawing road design points with their labels is slow. Each time the map is drawn, every main point whose name or note is being shown gets its text laid out again, even though the same labels appear on every picture. With a few hundred labelled points this adds up on every redraw and when pictures are rendered without a window. Label drawing should become cheaper. Labels must stay where they are now: red, one line, left-aligned next to the point and vertically centred as before. Drawing from several threads at once must keep working, and a font change must still be honoured.

Today CRoadDesign::Draw loops over m_MainPoints. For each point it draws a small ellipse, copies p.name or p.note into a local QString depending on labelMode, and then calls drawText with a 400×20 rectangle starting at (x+5, y-8). The flags are AlignLeft, AlignVCenter and TextSingleLine. That call lays the text out again on every draw. Almost all of the cost is that layout, not the glyph painting, and the strings barely change between frames.

I'll keep laid-out QStaticText objects in a cache keyed by the label string. I'll set each one to plain text and AggressiveCaching, and prepare it once against the painter's font. The cache is thread_local, because maps can be drawn on several threads at once (the tests already check that two managers draw concurrently), and a thread-local cache needs no locking. A cache on the CRoadDesign object would need a lock and would be tied to one design. I'll also store the font the cache was built for and clear the cache when the font differs. I'll clear it too once it holds more than 8192 entries, so a stream of distinct notes cannot make it grow without limit. Clearing everything is crude, but labels repeat, so the cache refills quickly.

The tricky part is placement. drawStaticText positions text by its top-left corner, not by a centred box. To match the old vertical centring I'll compute, once per Draw, a top offset of -8 + (20 - metrics.height())/2 from QFontMetrics of the painter's font. With one line and left alignment the x stays at x+5. One difference is that the old 400-pixel box clipped very long labels, and static text is not clipped. Selecting the text through a pointer instead of copying it also avoids a QString copy per point. An empty label or any labelMode other than 1 or 2 still skips the text.

Command-line rendering needs real fonts for this, so the CLI entry point has to become a QGuiApplication on the offscreen platform. A test should render labels through the old drawText path and the new path and check that the pixels match. It should also check that drawing again after a font change uses the new font.